The script name "entry.cgi" is spelled out as a literal in several places: the request struct's default, the read-request helper, and the download and photo URL builders. If one copy is mistyped or changed, requests and URLs would quietly go to different scripts. There should be one shared name that everything uses.

Today DsmRequest defaults its script member to the literal "entry.cgi", and entry_read builds its request with that same literal again. Elsewhere, the File Station download URL passes "entry.cgi" to webapi_url, and the photo URL builder uses a local `script` name. Nothing ties these copies together. I want a single inline constexpr in this header, next to Verb and DsmRequest, with a comment saying it is the script under /webapi/ that answers every API the families use. The struct default, entry_read and the URL builders then all read from it. A `char const*` is enough, since it converts into std::string for the member and into the URL helpers. That is simpler than making a std::string global.

Besides those call sites, I probably need to look for any other spelled-out copies. The photo code's local `script` likely becomes redundant once it uses the shared name. The per-family tests rebuilt expected requests with their own "entry.cgi" helpers. They are moving to pinning the wire in commands_test.cpp and checking only each request's effect or field rules, so they no longer repeat the literal.